Report pages are worded by passing every text as an English/Chinese pair, with a bool choosing between them. Only those two languages can ever be printed, and the report keeps its own copies of its wording instead of taking it from the shared translation catalogue. The report should take its words from the catalogue in the language chosen for it, for example with --lang on the command line. Then a translation set alone decides the printed text, as it already does elsewhere.

Today PageWriter holds a bool m_chinese. Its Tr(english, chinese) returns one of the two literals it is given, and Title takes the same pair. So every page writer carries both wordings inline, and the language is fixed to two choices. The transfers, the document title and the CLI's language option are all moving to a TextCatalogue. I want the page writer to hold a const TextCatalogue& and to forward Tr(context, source), the disambiguation form, and Tr(TextId) to it. All of these return std::string, since a catalogue translation cannot hand back a pointer into a literal. Title will then take a ready std::string and move it into m_page.Text. Chinese() stays, because the fields' item words are still kept in both languages, but it now asks the catalogue's bChinese() rather than a separate flag, so the two cannot disagree.

Every page writer that calls Tr or Title with a pair has to be rewritten to pass a context and an English source. The code that builds a PageWriter now passes a catalogue, probably the one in ReportInput, which the report command already fills from LanguageOption. Callers that held on to the const char* from Tr need a check, because what they get back is now a temporary string. A test should render a page with SourceTexts() and with a Chinese catalogue. It should check that the title and body texts come from the catalogue and that Chinese() agrees with it.